Every list command (paste, delete, move) costs more than it should after its change, and a paste reads the list back before the window has caught up. Edits should stay quick on large shows, and a paste should show its result reliably.

Today `Change` applies the edit, then `Reread(row)` reads the list again and selects `row`. Reading the list already releases every cue's chain, and the selection after a read stops all playback, with its settling wait. Any command that also stops playback before its change therefore probably pays for that stop twice; I still need to check each command. I would rather rely on the read and the selection than add a stop to each command. A paste is the exception: the window needs a short run of events before the read. So `Change` and `Reread` take an optional `waitMs` that defaults to 0, which leaves every other caller as it is, and paste passes a 50 ms constant.

Tests should pin down a few things. Group delete and group paste must equal their single steps taken in order, references included. The typed move in the cue editor test now leaves "Cue 3" at row 1. The benchmark should also print the selection cost next to the list read.